Three places each decide on their own which channel-mode controllers end every held note: the held-input tracker, the voice engine and the release check. If one of them drifts from the others, a note can stay latched somewhere after an all-notes-off or mode change. All three should share a single definition.

Today HeldInputNotes::Take keeps its own constants: kAllSoundOff, kAllNotesOff, kOmniOff and kPolyOn. It clears a channel's key words when the controller is 120, 123, or anything from 124 to 127. Velmora::ActOnChannelMessage writes the same test as bare numbers. IsRelease in the app layer uses data1 >= 123 with no upper bound. That still works only because a controller number is a data byte. The rule is the same in all three places, but nothing ties the copies together. I'm putting a constexpr keel::EndsEveryNote next to MidiMsg in the keel MIDI header and calling it from all three sites.

A shared predicate is better than copying the named constants into each file, because the meaning lives in one spot along with its comment. In this file I can then delete the four now-unused constants and keep kResetAllControllers. Reset-all-controllers still only releases the pedal and does not clear keys.

A test should check that 120 and 123 through 127 clear the channel's held keys, and that 121 and 122 do not. 121 should still drop the sustain pedal. Other channels should stay untouched.